Two uploader behaviours have no automated coverage, so they could regress unnoticed. When a user asks to re-upload a set of folders, we should first ask them to confirm how many photos are involved. Declining must leave everything as it is. Accepting must send only the photos the service no longer has, not the whole set again. And when a user deselects a source folder while one of its files is being sent, that upload should be cancelled. No other file from that folder should go up, and its files should end up marked as not selected.

The uploader tests already cover a full scan and upload, ordering by date, and a kill after sending. They lean on a fake service whose state can be inspected: which paths were uploaded and in what order, how many times a given path was uploaded, and which uploads were cancelled. Nothing yet checks the re-upload path through `LumoraUploader::reuploadPhotos`. Nothing checks what happens when a folder stops being a source partway through a run. Both touch user-visible promises: a confirmation question, and not wasting bandwidth or sending photos from a folder the user just removed.

For re-upload, I start from a completed `scanAndUpload()` with four photos sent. Then I take one photo out of the fake service's list under its lock, to simulate the service losing it. The confirmation has to be driven without a real dialog, so the test needs a UI hook it can replace. That is the reason for pulling in the UiHooks header. I still need to check that a `confirmReupload` hook exists there with a count and a completion callback, and add it if not. The stub records that it was asked exactly once and that the count is 4, which is every record under both folders. It then answers with whatever the test sets. With "no", I wait briefly and assert the lost photo's record is still `NeedsUpload::Uploaded`, so nothing was reset. With "yes", the lost photo's upload count must reach 2. After the uploader is idle, the total upload order must be exactly 5, so only one extra upload happened. The record must settle back to Uploaded. At the end I restore the hook to an auto-accept, so later tests are not affected by the captured locals.

For deselection, I make the fake service slow so there is a window in which a file is in flight. I run the file manager and wait for it to go idle, mark the welcome screen as complete, and start the uploader. The oldest file lives in Beta, so the first file uploading should be `m_byDate.first()`. I check that before acting, otherwise the test proves nothing. Then I drop the delay, call `FileManager::removeCustomFolder(m_beta)`, and wait for idle.

The test then pins down three things. The in-flight Beta file appears in the service's cancelled set. The upload order equals exactly the Alpha files in date order. Every Beta file's record reads `NeedsUpload::NotSelected`. The exact upload-order comparison matters because "contains the Alpha files" would miss a stray Beta upload that slips through after removal.

These tests assume the uploader really cancels the active transfer and filters queued work when a source goes away. It must also skip already-present photos on re-upload, probably by checking the service's copy first. If either path is missing, the production side needs that work too. Timeouts are generous because the fake service runs uploads asynchronously.